The catalogue generator reports failure as a plain string, where an empty string means success. This differs from the status-style results now used elsewhere in the tools. Its callers, the search benchmark's dataset builder among them, should get the same kind of success-or-error result. The failure message and exit behaviour should stay as they are.

Today `SearchDataset::build` calls `CatalogueGenerator::write` and treats a non-empty returned string as the failure text. It prints it after "bench_search: " and exits with 1. The generator is being moved to return `platform::Status`, as `writeFileSafely` is in other places. So this caller has to test the status with its boolean conversion and print `written.error()`. The alternative would be to keep a string-returning wrapper for old callers, but that would leave two conventions alive. The gencatalog tool's main needs the same edit.

The behaviour should not change. Any failure, whether creating the catalogue directory, opening a file or writing it, still ends up on stderr with the "bench_search:" prefix and exit status 1. One message may read slightly differently: the open failure now goes through `platform::systemError`, whose exact wording probably still needs a look. A test could point the generator at a directory it cannot create and check that a failed status comes back carrying the path in its message.